A partly copied MP4/AAC file whose media data is cut off at the end still passes the codec check. It then goes to the card with the full duration its movie header claims, but it cannot be played to the end. Such files should be refused, with a clear log message, while complete files are still accepted.

ReadBoxHeader already notices when a box claims a size larger than what is left before `end`. It marks the walker `_damaged` and clamps the size so the reader can read what is present. That is good for tag reading, but the information stops there. A file cut inside `mdat` still yields a full `CMusicFileInfo`, including the mvhd duration, and CheckCodec has nothing to refuse it on. I can't reuse `_damaged`, because it is also set for other damage and for cuts in boxes that don't matter for playback. So I'll record the cut on the `Box` itself. OnBox will then set `media_cut` on the info only when the cut box is `mdat`, since that is where the samples are. CheckCodec refuses it right after the protection check and logs "Media data runs past the end of the file."

Edge cases to watch: a size-0 mdat means "to end of file", so it must not count as cut. Oversized 32-bit and huge 64-bit mdat sizes must count. The tests should cover a real file trimmed by 10 bytes (marked cut, header duration kept, refused with that log line) against the whole file (accepted), plus the box-size cases.